The dialog layer's internal helpers live in a bare top-level namespace called `afx`. That name is generic and the project doesn't own it. Any other library, generated code or future dependency using the same short name could collide with it, and it is hard to tell whose symbols are whose. Please move these internals under the project's own top-level namespace so they are clearly scoped to this program. The public MFC-style classes and functions (CDialog, CWnd, CWinApp, AfxGetApp and the rest) keep their current names and behaviour. Dialogs must build, lay out and run exactly as they do now.

Today the dialog implementation file opens `namespace afx` with an anonymous namespace inside it. That block holds the property-name constants like kAlignProperty, CDialogPrivate, the widget subclasses (DialogWidget, ButtonWidget, EditWidget and others), and helpers such as RunningDialogs, MulDiv and FromText. After the block closes, the global-scope CDialog members and a second anonymous namespace with the CreateXxx factories, PlaceControl, MarkControl and BuildControls reach into it as `afx::Something`. The window and application files follow the same pattern for kWndProperty, DestroyConnections and g_app. The public MFC-like surface stays global on purpose, because the ported code calls it unqualified.

What bothers me is that `afx` at the top level is a name we don't own. It is exactly the kind of short identifier another toolkit or a compatibility header might also claim. A collision would show up as baffling ambiguity errors or, worse, an ODR clash at link time. Nesting it as `vantrel::afx` keeps the familiar inner name and puts it under a prefix that is unambiguously ours. The C++17 nested form `namespace vantrel::afx {` keeps the opening and closing lines as simple as before, and the closing comment should name the full path.

There are cheaper-looking alternatives. I could add `namespace afx = vantrel::afx;` at global scope, or drop a `using namespace vantrel::afx;` into each implementation file, and leave every use site alone. But an alias would put the short global name right back and defeat the point. A using-directive would quietly pull everything, including things like MulDiv and FromText, into lookup beside the global MFC names, which invites the same ambiguity in a new place. So I'll spell out `vantrel::afx::` at each use outside the namespace. The existing using-declarations for CDialogPrivate, ControlKind and ControlTemplate, and for FromText in the window file, are narrow and deliberate, so they stay and just get requalified. Some lines get long, and the setProperty call in CWnd::Attach needs wrapping.

Several places need care. Any header that declares these types must move in step, or the definitions here won't match their declarations. That covers the forward declaration of CDialogPrivate that CDialog::Private() returns, DialogWidget used through QPointer, and the widget classes, which probably carry Q_OBJECT. All of that still needs a look. moc copes with namespaced classes, but only if the header's namespace matches. The anonymous namespaces inside the block stay where they are, so names like kAlignProperty keep internal linkage and are now reached as `vantrel::afx::kAlignProperty`. g_app is assigned from the global CWinApp constructor and destructor through its qualified name, so that keeps working as long as it stays in the same translation unit.

Other files change with this. The window and application implementations get the same treatment, and the tests must qualify DialogTemplate, ControlTemplate, FindDialogTemplate and ParseResourceScript. The test driver class also moves out of its old `harness` namespace into one under the same project prefix, so the geometry tests construct it by its new name. The template tests now look controls up through a small local helper rather than calling FindControl on the template. That is probably because the member lookup is going away or isn't meant for tests, which is worth confirming before I rely on it elsewhere.

This change is meant to be purely a renaming, so the tests should pin down that behaviour is identical. Template 102 should still parse with its caption and control order, and the board combo should still list its nine models unsorted. Style flags should be carried per control, malformed scripts should still report their line, and controls should still land at their dialog-unit rectangles. A clean build with no remaining reference to a global `afx` is the other half of the check.